The C++ sources, including the test support helpers, are formatted inconsistently. Namespaces and classes open their braces on the same line, access specifiers sit at column zero, loop bodies and if/else branches are crammed onto one line, and call arguments wrap however the author happened to break them. I want every file to follow one consistent style that a formatter can reproduce and check, so that reviews show only real changes and nobody has to argue about layout. No behaviour should change.

The test support file builds MIDI and MP3 fixtures, plain question banks and game folders, and holds DialogCloser, which clicks through the program's dialogs and records what it saw. Functionally it is fine. The trouble is layout: `namespace TestSupport {` and the anonymous namespace keep the brace on the same line, loops like the one in putVarLen and putBE put their body beside the condition, and the if/else-if pair in DialogCloser::poll that picks the text from a QPlainTextEdit or a QTextEdit is squeezed into two long lines. Other files share the same habits, such as class braces, `public:` at column zero and one-line free function bodies like MainWindow().

The cause is simply that nothing enforces a style, so each piece was laid out by hand. Hand-fixing one file would drift again. I want the whole tree to match one set of formatter rules and to reformat every file in a single pass, so the result is reproducible.

The rules I am settling on, judging by what the existing code needs, put opening braces of namespaces, classes and free function bodies on their own line. They indent access specifiers by two spaces, always move loop bodies onto their own line, and split if/else chains so each branch has its own line. A lone short if such as `if (msg) gst_message_unref(msg);` stays on one line, and so does a short inline member inside a class body like backColor(). Long calls wrap after the opening parenthesis with the arguments on a continuation line, as gst_bus_timed_pop_filtered will, while the long QCOMPARE calls keep their first argument on the opening line and put the rest beneath it. One long if with a short body in poll still stays on one line, so line length alone does not decide that case. I could write a stricter style that also braces every single-statement body, but that would touch far more lines and change the code's character. Matching closely what the sources already do keeps the churn to whitespace.

The edge cases are string literals and Cyrillic text. Where the formatter splits a long QStringLiteral, such as the stylesheet in frmMain::buildControls, it must only break between adjacent literals or inside one by cutting it into concatenated pieces, never alter its content. The UTF-8 literals must come through byte for byte.

Every C++ file has to go through the same pass: the main window, game logic, ColourButton, the test support header and the game tests. A test should pin down that nothing but whitespace moved. The existing test suite, including TestGame's prize and dialog checks, must still pass unchanged, and running the formatter a second time must produce no further edits.